Today a downloaded file is written over its old copy and acknowledged to the instrument before its line has gone into the transfer record. The line is only appended afterwards, on the window's thread, and if that append fails the failure is merely noted. The result is files on disk, and in the checksum list, that the record cannot account for, while the instrument carries on sending. What is wanted: no file replaces its old copy or is acknowledged unless its line is already in the record. When the record will not take a line, the old copy stays, and the download stops with a clear explanation.

Right now DownloadRecorder::onFile builds a Record::File from the FileOutcome once fileEnded fires and calls appendFile. By then the writer has already replaced the old copy, and the receiver has probably acknowledged the file too. A failed append only reaches note(error). Nothing stops the file from being counted, and nothing stops the next file from coming in. The record is supposed to vouch for every file, so this ordering is wrong.

The fix is to put the record write ahead of the replacement, on the writer's thread. The receiver gets a record gate: a callable that receives the outcome a file will have, just before it replaces its old copy, and returns an empty string on success or the reason the record refused the line. A refusal keeps the old copy. I'm building that gate in onStarted, after beginDownload, capturing the shared record pointer and m_lastFolder by value so nothing touches the recorder's members from the other thread. It still needs a look whether TransferRecord::appendFile is fine being called off the window's thread. I'm assuming it is, given that the writer already serialises per file. onEnded clears the gate, so a later download without a record doesn't write into a stale one.

Building the line is now needed in two places, so I'm pulling it into a free function, lineOf(outcome, folder), next to outcomeOf. Mapping local paths relative to the folder and falling back to RecordPaths::localRelative stay exactly as they are.

onFile still has work to do. Failed, refused and discarded files never pass through the writer's replace step, so their lines still arrive on the window's thread. Outcomes the gate already wrote carry recorded set, and those must be skipped so they don't appear twice. If appendFile fails in onFile, I tell the receiver through recordFailed(error). That makes acknowledge send a cancel instead of going on, since no later line could be recorded either. The finished and early-end texts then explain the stop, and the pending files are listed as not received.

Tests should pin down several things. A gate that refuses leaves the old copy and the checksum list as they were, and the instrument is sent a cancel. A successful gate produces exactly one line per stored file, with no duplicate from onFile. A failing append for a failed file also stops the download. Once a download ends, the gate is cleared.